Today `project check` only re-validates addresses through the driver. It can say "Every address is valid" for a project that a write to the panel would still refuse. That happens when a text is longer than the panel shows, when a data item has more digits than its data type has, or when the panel-side driver image is missing or corrupt. Some of these show up only part-way through a write.

Check should list everything a write would be refused for, each with where it is in the project. Its output should match what a write reports. A clean result should say plainly that the project can be written.

Right now `Check` opens the document with a callback that counts each tag the driver refuses. For each one it prints "Port N: address ... (data type D) refused by the driver", and it ends with a count of refused addresses. That covers one class of problem only. Judging by the failure tests, other problems surface during the transfer itself: a corrupted driver image, a data item wider than its codes, an attribute block too long for a frame. These come back with progress-dependent codes such as 0x0B and 0xBA, so part of the program may already be gone.

The write path is moving to checking before anything is sent, and the new write tests expect progress 0 for these cases. I want `check` to reuse those same write checks rather than keep its own address-only loop. A second list in the CLI would drift from what a write says. Reuse keeps both commands reporting the same wording. Examples are "Port 1, line register 1: \"Q9:9\" is not an address <driver> accepts" and "<path>: No such file or directory" for a missing image. The summary line changes to "N problem(s): a write of the project would be refused". A clean run says "The project can be written: every address is valid for <driver>". The usage text and exit-status wording need updating to match: exit 1 means a problem was found, 0 means nothing was found.

One consequence for the tests is that `check` now needs the panel-side driver image in the install. The fixture therefore has to copy BriskoPanel.plx from the test install directory into the per-test install. Without it, every clean check would report the missing file. The driver still prints its own message on stderr when the project is opened, so the assertion that stderr is non-empty stays.

The renamed test should pin down two things. First, the refused-address line uses the new location-and-driver wording, plus the one-problem summary, with exit status 1. Second, with the image removed, an otherwise valid golden file fails with exactly the missing-file line and the summary. The happy-path test should assert the new "can be written" sentence.